Title searches need their case-folding behaviour pinned down. A search for "Eclair" should find titles spelled "eclair" or "ECLAIR", but "éclair" must not match "Éclair", because only ASCII letters fold, as they do with SQLite's LIKE and NOCASE. Both database engines must give the same results, so users see one consistent rule and the search agrees with the title sort order.

The test file already opens CFileRecord cursors with statements from the database layer, but nothing checks how a built search statement treats letter case. I plan a test that calls BuildSearchStatement with kSearchTitle against three titles: "Éclair Édition", "ECLAIR edition" and "eclair Deluxe". The test has to include the header that declares that builder. Folding only ASCII letters is the behaviour SQLite's LIKE and NOCASE already have. I am not adding Unicode folding, which would make search disagree with how titles collate. The comment in the test states this link to title order so no one later "fixes" the accented case on its own.

The test should pin down four cases. Searching "éclair" returns no records, since "É" does not fold to "é". Searching "Éclair" matches only the accented title. Searching "Eclair" returns the lower and plain titles, and Ids is compared against {lower, plain}, so the test also fixes their order. Searching "EDITION" matches only the plain title, which proves that "Édition" is not reached through folding. Whether every engine actually routes through LIKE or NOCASE for this still needs a look in the statement builder.